When the global options dialog is closed with OK, it rewrites every setting it shows, whether or not the user touched it. If another program changes kqnet.ini while the dialog is open, those changes are silently overwritten. Stored values the dialog cannot show exactly are also rewritten: a warnings value of 5, or extra bits in the file protection mask. OK should only write what the user actually changed, or what is missing from the file. If another program changed the same option the user changed, the user should be asked once which value wins, with the option to go back to the dialog.

Today OK writes restore, warnings and the mask every time. The mask is always cut down to the parent bit and the nine permission bits, and a warnings value of 5 comes back as 1. The user name is the only thing guarded: an EN_CHANGE handler sets m_userNameChanged, and OnInitDialog clears it after the stored name is put into the box. Nothing notices what the file holds at OK time. So a second program writing warnings or the user name while the dialog is open loses its change as soon as the user presses OK.

I want one rule for all four options, which are user name, restore, warnings and mask. For each I need three facts. The first is what the file held when the dialog opened. The second is what it holds at OK. The third is whether the user changed the control. At OnInitDialog I record the text each control stands for and read every stored value, using a default that no real value can equal so an absent key can be told apart. At OK I build the same texts again and compare them. Three outcomes follow. If only the file changed, or nothing changed, the file keeps its value. If only the user changed it, or the key is absent, I write it. If both changed to different values, I ask with IDS_OPTION_CHANGED_ELSEWHERE, naming the setting, as a Yes/No/Cancel box. Yes writes the user's value, No keeps the other program's, and Cancel writes nothing and leaves the dialog open.

The code suggests extending the EN_CHANGE flag to every control. I won't do that. A flag only says some notification arrived: typing a name and then typing the old one back still counts as a change. It also does not exist in the same form for check boxes and radio buttons. Comparing the text at open with the text at OK is uniform, and it also handles the case where both sides set the same value. In that case there is nothing to ask and nothing to write.

Edge cases follow from this rule. An absent user name key now gets written even when the box is empty. On an empty file the write order becomes user name, restore, warnings, mask. The mask is written with only its kept bits, but only when the user changed it, so -1 or 1048837 stays as stored until then. The component must be told the warnings state the file ends up with, not the box's state. After No, that is the other program's value. After Cancel it is told nothing.

The existing tests need adjusting. The refused-write test now refuses the third replacement to hit warnings, and it checks that the empty user name lands where the key was absent. The library-ordering test expects an "[Auth]" section with "UserName=" before the eight request bytes. The mask, warnings and restore tests elsewhere gain untouched cases that keep odd stored values.

A new test should run the dialog three times, once per answer. In each run the user types "bob" while another writer sets warnings to 0 and the user name to "carl". It should pin the exact question text and MB_YESNOCANCEL, and which name ends up stored. It should check that the untouched options keep the file's values. It should check that on Cancel the file still reads "carl" while the dialog is still open and the component hears nothing. Otherwise the component should get one request with value 1. A last case changes the name to the same value on both sides and expects no question.